Every message box the editor shows carries the fixed title " Info ". The font tool asks for its error messages to appear under " Error ". It also wants the "File Exists. Overwrite?" question in its save browser to use that title. Today that title is silently dropped. Callers should be able to choose the box title, and existing callers should still get " Info ".

InfoBox sets Box.Title to the literal " Info " before it opens the frame. The font-tool wrapper FontoriumInfoBox takes a Title and casts it to void, with a comment saying the title is not shown. The save browser's overwrite check, in TFileBrowser::TakeFile, calls InfoBox with only the question. So no caller can change the title. I will add a Title parameter to InfoBox that defaults to " Info ", so every existing call keeps its look. The same default goes on a QuestionTitle parameter for BrowseSaveFile. TFileBrowser has to store QuestionTitle, because TakeFile runs long after the constructor. A global or a setter would leak state between dialogs, so I rejected that. The font wrapper can then pass " Error " to both calls and drop the comments that say the title is not shown.

The tests should pin down the top row of the frame for several titles and for both notice and question modes. With "Are you sure" the frame runs from column 33 to 48, so " Caution " and " Error " fill in with dashes up to the corner. An empty title gives an unbroken line of dashes. The title cells should carry the title attribute, and the text row must not move. The browser should get one test with " Error ", plus a check that the default still shows " Info ".